The simultaneous-approximation search misbehaves when the target weights are very large or very small, such as 1e-400. The fast scan keeps weights and measures as doubles, and weights like these fall outside what a double can hold. Scaling every weight by the same factor should return the same rows, with only the measures scaled. At present an extreme scale probably makes the pruning useless or wrong. The weights are exact rationals, so the search should work for weights of any magnitude, staying both correct and fast.

Today `prepare` turns each weight into a double with `lowerDouble(query.weights[i])`. It also turns Delta, the largest w_i r_i, into `deltaUp` with `upperDouble`. Whenever a new record is found, `scanRange` sets `recordUp` to `upperDouble` of the exact measure. These doubles feed `setLimits`. That builds the threshold T^ from `recordUp` and `deltaUp`, widens it by `kWiden`, and `fixedLimits` divides by the weights to get the per-target limits t_i. A weight of 1e-400 rounds down to zero, and a weight of 1e400 has no finite double at all. Measures and Delta scale with the weights, so they overflow or underflow too. The quotient T / w_i then turns into an infinity, a NaN or a badly rounded value. At best every q becomes a candidate and the scan slows to brute force. At worst the rounding directions that the limits depend on no longer hold.

The key fact is that the limit only uses T / w_i. T is linear in R and Delta, and both are maxima of weighted quantities. Dividing every weight by one common factor W therefore divides T and each w_i by W and leaves every t_i unchanged. I take W as the largest weight. The scaled weights then lie in (0, 1] with the largest exactly 1, so none of them overflows. Only a weight far smaller than the largest can still underflow, and that means its target truly does not constrain the scan. R and Delta also come out scaled by 1 / W, so they stay near the size of the errors and radii.

I do not use a fixed rescale or clamp the doubles. A clamp breaks the rounding-direction guarantees the header comment relies on. Any fixed factor fails for some other input. I keep the exact quantities unscaled: `evaluate` still builds `row.measure`, and `prepare` still builds `delta`, from the original weights. Reported rows and the exactness checks stay as they are, and only the double side is divided. I store 1 / W once in `Prepared` as an exact `Rational` (`unscale`). `prepare` multiplies each weight and Delta by it before rounding, and `scanRange` does the same to the record before `upperDouble`. Both conversions must see the scaled value. Otherwise `recordUp` and `deltaUp` disagree in units and the threshold is wrong. The header comment also needs a sentence saying that the doubles hold R, Delta and the weights divided by the largest weight.

The edge case I worry about is finding the largest weight. It starts from a default `Rational`, probably zero, and I keep a running maximum over it. If every weight could be zero or negative, `fmpq_inv` would divide by zero. I need to check that weight parsing really rejects non-positive weights before this runs. Uniform weights of 1 give W = 1. The scaled weights and `unscale` are then exact, so the common case behaves as it does now.

In the other files I only re-wrap long lines to the column limit, and the long lines in this file get the same treatment. None of that changes behaviour.

A test should check scale invariance. Weights multiplied by a common factor such as 1e-400 or 1e400 must give the same denominators and numerators as weights of 1, and the measures must be scaled by exactly that factor. Mixed weights spanning many orders of magnitude should match the brute-force comparison that the random decimal-and-weight test already runs, and the result should stay certified.